The control tests and the end-to-end tests each carry their own copy of the child-process handling: pipes, reaping, exit status, killing on teardown. The control tests also carry their own way of finding a free port pair. Now the host program also needs to start and manage a brelo on free ports. That logic should live in one shared place so the tests and the host don't drift apart.

Right now the control test header declares its own free_port_pair() and its own ExitStatus struct (exited, code, signal, timed_out). ChildProcess keeps the raw state itself: pid_, the out_fd_ and err_fd_ pipes, reaped_, status_, and a private pump(). The e2e ChildProcess repeats much of that, with its own kill_and_reap() and a hand-written destructor. The new host session has to start a brelo, discard or capture its output, give it its own process group and end it cleanly. That would be a third copy. So I'm moving process control into a shared brelo_host::Process and port discovery into lib/ports.hpp. The control test namespace then pulls ExitStatus and free_port_pair in with using-declarations, so existing test code keeps compiling unchanged.

In control_test::ChildProcess, pid() forwards to process_.pid(). The fd, reaped and status fields go away. The mutex, the condition variable, the out_ and err_ buffers and the reader thread stay, because waiting for text on standard output is still this class's own job. I keep the reader_ thread for that and drop pump() from the header. The .cpp file still needs to be changed to read through Process, and I need to check that the destructor joins reader_ before process_ is destroyed. Tests should confirm that wait-for-output, exit status, timeout kills and the signal field all behave as before.